The iCalendar round-trip fuzzer and the calendar round-trip unit test each keep their own copy of the helper that flattens a store's alarms into sorted tuples for comparison. If the two copies drift apart, the fuzzer and the test may judge "the alarms came back the same" by different rules. We want a single shared definition that both rely on.

Right now the fuzzer defines its own Record tuple: uid, alarmDate, alarmTime, message, waveFile, alarmMode and the repeatDays bits. Alongside it sits a records() function that walks baseAlarmList(), builds one tuple per alarm, sorts them and returns them. The round-trip unit test has the same tuple and the same function, word for word. Whenever StoredAlarm gains a field that should survive export, someone has to remember to update both copies. If only one gets updated, one check goes stricter than the other and nothing warns about it. So I'm moving the helper into the test support area, support/stored_alarm_records.h, as test::storedRecords returning test::StoredRecord. It's a header both targets can include, and it takes the same AlarmStore argument as before.

With that in place, the fuzzer's local copy goes away, along with its <algorithm> and <tuple> includes, which only the helper needed. The importAndBack check now compares test::storedRecords(second) against test::storedRecords(first). The unit test changes the same way, and importedElsewhere now returns std::vector<test::StoredRecord>. The sort has to stay inside the shared helper so the comparison still ignores order. I should also confirm the fuzz build target links or includes the support directory. Existing round-trip tests keep covering the comparison, so I'm not adding any new test.